The library tests fail for reasons unrelated to the library. Test processes that run in parallel all hard-code the same loopback addresses, so they can collide on ports. Tight time limits of 500 ms and 1 s break on a busy machine. There is also a real gap in the library. A peer that sends part of a frame and then goes quiet holds up everything after it. Later complete frames are never delivered, and nothing records it. Tests should be isolated per process and tolerant of slow machines. A stalled partial frame should be given up after a quiet period, counted, and not close the link.

Every test in this file picks a fixed 127.0.3.x address for its processor or raw peer and listens on kDevicePort there. The TCP and serial suites do the same with 127.0.1.x and 127.0.2.x. Within one process that keeps the tests apart. But when the same binary runs twice at once, or a runner shards tests across processes, two listeners want the same address and port. One of them then fails Listen or Start for no reason connected to the code under test. I want each process to derive its own loopback subnet and have tests ask for host number n inside it. That helper goes in a shared test header, so the TCP, serial and end-to-end suites all use one scheme.

The call sites need a small adjustment. The helper probably returns a std::string. StartProcessor, RawPeer::Listen and IsNetLinkOpen accept that directly, but OpenNetLink and SetTargetMachine take a C string, so those calls need .c_str(). The host numbers stay as they are (10 to 15 here), and the new test takes 16. The numbers only have to be unique within a process, so reusing 10 to 17 across suites is fine as long as the subnet itself differs per process.

The timing assertions are the second source of flakiness. SendsNeverWaitForAStalledPeer requires 5000 refused-or-queued sends to finish within 1000 ms and CloseAll within 500 ms. What the test actually guards is that a send never blocks on a peer that does not read. A blocking send would hang forever, not take 1.2 s, so a 10 s bound still catches the bug and stops failing under load. I'll say that in a comment. Likewise, the random-stream test passes an explicit 5000 ms to Eventually. I'll drop it and rely on the default, which I should check is at least as generous. The end-to-end fixture's 5 s waits become 10 s. The serial pacing test keeps its lower bound, since that is a property of the line, and loses the upper bound of three wire times, since that measures the machine rather than the code.

The real behaviour change is stall handling in the stream parser. Today a header announces a length, and the parser keeps consuming bytes until that length is reached. If the peer sends 20 bytes of an identity frame and then a complete hello frame, the hello bytes are swallowed as the rest of the identity payload. They are not delivered until enough bytes arrive to fill the announced length, which may be never. PeerDropsInTheMiddleOfAFrame already covers the case where the peer disconnects, counted as truncated. A peer that stays connected has no equivalent. The fix is for StreamLink to give up a partial frame after a quiet interval and rescan the buffered bytes from after the abandoned header. It counts this in a new stalled statistic and keeps the link open. I'd rather use a quiet-time rule than close the link, because a device glitch should not force a reconnect.

The new test pins this down. It checks that the hello reply arrives, but no sooner than the quiet time after the first write. It checks that stalled becomes exactly 1, that the link is still open, and that no identity reply (type 27) was delivered. It then sends a complete layers-count frame and expects it promptly with stalled still 1. That shows whole frames are never held back and a stall is not counted twice.

The serial path goes through the same parser, so it needs its own case. A header announcing kMaxPayload bytes, followed by only ten, then a whole frame, should likewise be given up over a serial line.